When the system's Bluetooth pieces that hands-free calling needs are missing, the Calls settings pane still offers an enabled Connect button. One example is a system bus that cannot be reached. Clicking the button can only fail again, and nothing on it says why. A build without the hands-free link behaves the same way. Connect should be disabled while the link cannot be made, with the reason shown as its tooltip. Once the pieces come back, Connect should work again.

Today CallsSettings::rebuild shows a Connect button in both the ready and failed hands-free states. It is built through a local `button` lambda that creates the QPushButton, wires the click to `connectHandsFree`, and adds it to the row. The lambda returns nothing, so the caller has no handle on the button. Nothing in the backend interface tells the pane whether a connect attempt could succeed at all. When the stack reports something missing, the pane does show the reason in the hands-free text label. The button itself stays live, so the user can keep clicking into the same failure.

I'll add a query to the backend, `connectBlocked()`, that returns an optional reason string. In CallsPaneBackend it should carry the stack's "missing" message while that is set. For a build constructed without the hands-free controller it should return the existing `handsFreeMissing` text. It returns nothing once the pieces are present. The `button` lambda will return the QPushButton it makes. In the ready/failed branch the pane then disables Connect and sets the tooltip to the reason. I'm keeping the decision in the backend rather than guessing from the state's text in the pane: a ready state can still be blocked, and a plain failure like "Couldn't connect" must not be. Fakes of CallsBackend, such as FakeCalls in the settings tests, need the new override.

Tests should pin down several things. First, with the stack missing, CallsPaneBackend reports exactly that reason, the pane's Connect is disabled, and its tooltip and the handsFreeText label both equal it. Second, after the stack recovers and goes through connected and back to ready, the block clears and a freshly built pane has Connect enabled. Third, a backend without the link reports `handsFreeMissing`. A table test on the pane should cover blocked and unblocked cases in both the ready and failed states, checking the enabled flag and that the tooltip is empty when nothing blocks.